Saves and loads of a parameter file coordinate through a lock taken on the file itself. That has three problems. Any user who can merely read the file can take that lock and stall every load and save for up to the timeout, after which the save fails. A lock on the file does not follow a new file renamed over it. And a save whose folder is renamed or made read-only partway through can go wrong or leave a temporary file behind. Saves from several programs should take turns and lose no record. A load started meanwhile should see a whole file. Read-only users should delay nothing. No temporaries should be left behind.

Today `lock` calls `flock` with `LOCK_NB` in a loop, backing off up to 50ms between tries for at most 20 seconds. `openLocked` lstats the path, opens the regular file and locks it, and retries up to 100 times. The lock lives on the inode. A save that renames a new file over the old one therefore leaves later arrivals holding a lock on a file that is no longer at the name, which is why the open has to loop. The existing test, `ASaveWaitsForTheOneBeforeAndReadsWhatItWrote`, simulates the other party with a hand-held `flock` and a rename. It never runs a real second save.

The bigger need is that `flock` does not care how the descriptor was opened. Anyone who may read the file can take `LOCK_EX` or `LOCK_SH` on it and pause, and every save then waits its 20 seconds and fails. I plan to move the save's lock into a separate file beside the data, named with ".lock". Its permissions will let in exactly the users who may write the data file: the group and other write bits of the file's mode become read and write on the lock file, owner read and write is always set, and the group matches the file's. A reader who may not write then cannot even open the lock file.

The locks themselves become open-file-description locks (`F_OFD_SETLK`), which tie to a descriptor and work across threads. I will keep the same bounded back-off, and treat `EACCES` like `EAGAIN`. Where the name is too long for a lock file beside it, the save has to lock the data file itself and write in place. Any reader can take a read lock there, so `lock` will get a `readersGiveWay` option. When `F_OFD_GETLK` reports that only a read lock is in the way, the save goes ahead without waiting.

For the folder cases, I will open the folder once with `O_PATH | O_DIRECTORY`, the current folder standing in when the name has no parent, and do each step relative to it. A folder renamed mid-save then still gets the new file and loses its temporary. If the folder turns read-only so the new file cannot be renamed into place, the save falls back to writing in place and removes its temporary. The store's header comment should now say that a load by `setValue` holds the save's lock rather than the file lock. The include of sys/file.h goes away.

The test interposer has to follow the implementation. It should wrap `renameat` instead of `rename`, calling the raw `renameat2` syscall so it does not recurse. An `fsync` hook gives me a moment "during the save" to rename the folder or chmod it. `saveAs` becomes a general `asUser` that runs any action in a forked child as another user. The link-planting test must save once first, so the watch does not see the lock file being created.

The new tests need to pin down several things. The lock file's mode and group must follow the file's, for each owner and mode row. A forked process's `Parametri` save has to block while the first store holds its lock, and a load started in between must read the first store's value. The result must have 21 records, ending First then Second, and must re-format byte for byte. As root, a user who may only read the file must not delay a load or save by five seconds or more, whether it holds `flock` exclusive, `flock` shared, or an OFD read lock on the long-named file. Finally, a renamed or read-only folder must leave the saved value and no temporaries.